A dialog with an owner opens off-centre under window managers whose frames are bigger than Qt expects: it sits above and to the left of the owner's centre. This is most visible with message boxes, which size themselves to their text as they are shown. A dialog opened over a shown owner should be centred over that owner, frames included, using the frames the window manager actually reports. It should still be fitted onto the screen, and it must not be moved again if the user or the program has already moved it.

Today, when a dialog is shown by the program (not spontaneously) and has not been placed by the program, the frame watcher calls DialogPlacement::placeAsQtWill. That asks Qt where it will put the dialog, so the frame can be kept on screen there. For a dialog with an owner, Qt centres it itself. Qt guesses the frames when it does this: a title bar of at most 40 pixels, and a side border only where it would be 10 or more. Under a manager with a larger frame the outer box ends up up and to the left of the owner's centre. Keeping the frame on screen afterwards does not help, because that only pulls a window back inside the available area.

My plan is to do the centring myself whenever the dialog has an owner. The owner is the parent's window, and only while that window is shown and not minimized. Dialogs without an owner keep going through placeAsQtWill, which centres them on their screen. I'll add a pure centredOver helper next to fittedGeometry. It takes the dialog's inner size, its frame, the owner's framed rectangle and the available area, and returns the inner rectangle that puts the whole frame centred over the owner's frame, fitted onto the area. An empty area leaves it unfitted. centreOverOwner then uses this with frameMargins of both windows and the owner's screen. It also calls allowSize first so that the dialog fits on that screen.

To stop Qt from re-centring the dialog its own way, I mark it WA_Moved while it is being shown. That would make the place look like the program's on every later show, so a zero-delay single shot clears the attribute again if the geometry is still the one I set. If something moved the dialog in between, the attribute stays.

There are two timing problems. First, a message box takes its final size during the show. So while a dialog is the one being shown, I watch for its Resize and centre it again at the new size. Second, the frame I centre with is often a guess. Before the manager has said anything about a window's frame, frameMargins borrows another shown window's frame. The main window's frame can differ from a dialog's, and openbox gives a fixed-size box no resize handle. So the borrowing should prefer a window of the same kind, meaning the same window type and the same fixed-or-resizable nature, and fall back to any known frame, then to the estimate.

For the same reason, each watched entry records the rectangle it centred to and the frame it used. On the tick, once the window is exposed and its frame is known, I compare the two frames. If they differ and the geometry is untouched, I centre it again with the real frame. The recorded frame is cleared first, so this happens only once. The entry must now be pushed before the centring, since centre writes into m_watched.back(). entryOf searches from the newest entry because a window can be shown more than once.

Some edge cases need a look. The owner may be hidden or closed by the time of a later re-centre, so centre checks ownerOf again. A dialog shown with again set, or already moved, is left alone. The header comment of watchFrames should describe the new placement. Tests should pin down centredOver on its own: an equal-frame centring, unequal frames where the outer boxes' centres coincide, fitting onto a small area, and the empty-area case. A behaviour test should show that a message box over a shown main window ends up with its frame centred over the owner's, and that a dialog moved before showing stays where it was put.